When the sample given to EO holds NaN or infinite values, too few finite values, or nothing at all, working out the limits fails with Python's bare rounding error, such as "cannot convert float NaN to integer". That message names neither the sample nor what is wrong with it, so users cannot tell which values to clean. The error should keep its type (ValueError or OverflowError), so existing handlers still catch it. It should say how many values are finite, NaN or infinite, and it should explain that a NumPy array counts NaN while a pandas column skips it.

Today `getlimit` builds the limits from the mean and spread of the sample. `mu + t`, the lower limit and a 1% margin `delta` go into the builtin `round`, which gives `ya` and `yb`. A bad sample makes `mu` or `t` NaN or infinite, and `round` then raises ValueError for NaN or OverflowError for infinity. The caller only ever sees the conversion text. Nothing there points back to the data, so the failure looks unrelated to what the user passed in.

I won't validate the sample up front. A pandas column with NaN probably still gives finite limits, because its mean and std skip NaN, so an early check would reject calls that work today. Instead I wrap only the two `round` calls and explain only those two error types. A separate helper, `explain_sample`, counts the sample's values. It converts `data` with `np.asarray(..., dtype=float64)` and counts the total, the finite values and the NaN values, and infinite is the remainder. It then replaces the message while keeping the exception's type, so any `except ValueError` or `except OverflowError` in caller code still works.

The order of checks matters. Infinite values come first, because they alone explain an overflow. An empty sample comes next. Then fewer than two finite values, with the NaN count added when there is any, since a spread needs at least two. Last is a sample that has NaN but otherwise enough values, and that message notes the NumPy versus pandas difference. If the data cannot be converted to floats at all, or if the sample looks sound, the helper returns and the original error is re-raised untouched. In that case the cause lies elsewhere, perhaps in `tolerance` or `sigma`. Plural wording goes through a small counting lambda, so "1 value" and "2 values" both read correctly.

Tests should cover these cases. A NumPy array with one NaN among finite values should give ValueError with the NaN count. An array holding `inf` should give OverflowError naming the infinite count. An empty sample and a one-element sample should each give their own message. A non-numeric sample should keep its original message. The same NaN data as a pandas column should probably still return limits.